A long graph on the chart, such as an accelerogram of 100000 samples, is handed to its line whole, so every repaint walks all the points. When the samples jump up and down from one to the next, as in a recorded record, drawing becomes slow. The chart should draw only as much as its pixel columns can show, while keeping every peak and trough visible and the ends exact. Zooming in should bring back every sample in the visible range. Tests and tools that need the full data should still be able to reach all of it.

Today `sync` walks each series whose revision has moved. It drops non-finite points, builds a QList of all the rest, computes the bounds and calls `replace` on the line. It then fits the axes once if anything changed. The line series therefore holds the whole graph, and with a noisy 100000-point record QtCharts has to lay out and stroke every segment on every paint, even though the plot is only about a thousand pixels wide. A smooth sweep hides the cost. A jagged record does not.

My fix is to keep the full, finite point list per series in the view (`all_`). The line gets only a thinned copy for the current x range and plot width. The thinning goes in a separate helper, `pointsToDraw` in app/decimate.hpp. For each pixel column it keeps the first, lowest, highest and last point, so the extremes survive. Every kept point is a real sample, kept in order. One neighbour beyond each edge of the range is kept too, so the line runs off the plot instead of stopping short. Below four points per column nothing is gained. A series up to `kLongSeries` (four times `kMinColumns`) is drawn once in full and not redrawn on zoom. I also treat narrow plots as `kMinColumns` wide, so a tiny or not-yet-laid-out view does not crush the data. Min/max per column is better than plain stride sampling here, because stride sampling would lose peaks, and the peaks are what a user looks at in an accelerogram.

Order matters in `sync`. If I replaced the lines first and then fitted the axes, each long series would be thinned twice. Instead I record per series what changed, fit the axes with a `fitting_` flag up, and only then draw. A changed series is drawn, and so is any long series, since the fit may have moved the x range under it. While `fitting_` is set, the rangeChanged handler only updates ticks. Outside sync, a change of the x range (zoom, pan, the range set by code) redraws the long series. A change of the plot area redraws them only when the column count differs from `drawnColumns_`, so a resize that leaves the width unchanged costs nothing.

Edge cases: an empty series, a range that contains no points, and a range with few points all have to come back whole or empty, not broken. A series that becomes hidden is still kept in `all_`, so turning it back on needs nothing more.

Other code has to change with this. Anything that read the line series as "the graph" now gets the thinned points. So the view exposes `allPoints(i)`, and the test harness gains `graph()` beside `points()`. The command tests that compare records switch to `graph()`. The benchmarks report both "points" and "drawn", and add a noisy record for the sync and repaint paths. The benchmark window also has to be destroyed before the application object, so the function-local static becomes a pointer created on first use.

Tests should pin down the following. A 100000-point sweep still arrives in a single replace with no pointAdded. The drawn list is bounded by roughly four points per column, and its first and last points equal the graph's. Each drawn point is a graph point in order, and the global min and max y are preserved. Zooming to a tenth of a second gives exactly the samples in range plus the two neighbours. A data-driven test of `pointsToDraw` itself should cover empty input, few points and range neighbours.